The runtime header publicly exports every factory of the reference host, including the units service, even though most are internal pieces. The units service belongs with the unit-text parsing helpers, which read texts such as nominal sizes. Callers that only need to read lengths should not have to pull in the whole runtime header.

Today the runtime header declares a block of exported factories (geometry, symbol, collection, nozzle, symbol utilities, context, units service, child occurrence, argument). It also forward-declares ConstructionMemo so the runtime can hold its built shapes. That header is being trimmed: the built shapes move into a private nested type, and the factories leave the public surface. makeUnitsService is the one that naturally belongs next to readNumberWithUnit and nominalSizeAsLength, since it reads the same kind of text as lengths in metres, with a plain number taken as metres. So I declare it in this units header and add the host Piping include for host::UnitsServicePtr.

The definition probably stays in its own source file. It needs to include this header instead of the runtime one, and so does anything else calling makeUnitsService. I still need to check where the other removed factories are declared now. A test should pin down that the service reads "2 mm" as 0.002 and a bare "3" as 3.